The Redis driver's internal helpers header pulls in the whole driver header just so the per-operation connection hold can reach the driver's lock and client. I want that header to stand on the session header alone, so helpers don't depend on the driver's full definition, with no change in behaviour.

Today `Turn` is a nested `Driver::Turn`, defined inline in the internal header. Its constructor reads `d.mutex_` and `d.client_`, and `Select` calls `DatabaseIndex` and `Must`. Because of that, the header has to include `driver/redis/driver.h` to see the complete `Driver`. A nested class cannot be forward-declared outside its enclosing class. So I make `Turn` a namespace-level class, forward-declare `Driver` in the header, and have `Driver` declare it a `friend` so that `mutex_` and `client_` stay private. The header then keeps only declarations and includes `driver/redis/session.h`. The constructor and `Select` move into driver.cpp, just after the `row_gate.h` include. Keeping the nested class and the include was the alternative, but it leaves the coupling I want to remove.

The behaviour has to stay identical. The constructor polls `try_lock_for(20ms)` and calls `ThrowIfDone` between tries. It checks the context once more after acquiring the lock. It throws `ErrNotConnected` when there is no client. `Select` only issues SELECT when `DatabaseIndex` yields a number. The driver header needs a forward declaration of `Turn` ahead of `Driver`. Any uses spelled `Driver::Turn` probably need renaming, and that still needs a look. Tests should check three things: a context that ends while another turn holds the lock throws that context's error, a turn on an unconnected driver throws `ErrNotConnected`, and the internal header compiles on its own.